The quick-add test helper sometimes types its text before the peek window actually has keyboard focus, especially on a loaded machine. The keystrokes then go elsewhere and the test fails intermittently. The helper should type only once the peek window truly holds focus, and fail clearly if it never does.

Today quickAddWithAltSpace presses alt+space, waits for a new "Peek: quickAdd" line in the run's output, then sleeps a fixed 2500 ms and types the text with xdotool followed by Return. That sleep only assumes the field has taken the keyboard once the bubble is out. Under load the window manager may not have moved focus yet, so the typed characters land in whatever window has focus, and the failure is flaky and hard to read.

I keep the 2500 ms spin as a baseline, then poll until focus is confirmed. I look up the peek window through run.waitForWindowWithRole using the "BramloPeekPanel" role and assert it exists. I then wait until xdotool getwindowfocus -f reports that window's id. I prefer this to a longer sleep, which still guesses and slows every run. If focus never arrives, the assertion prints the transcript with a message saying so, which is clearer than a later mismatch. Callers should probably be checked for any timing they add on top of this helper.